The Capital Gains tab in the tax main window is still a placeholder page that only lists what it will eventually hold: gains, print flag, share type and total. Users need a working page there. Any share type they change should be kept when they move to another tab, so nothing they edit is lost.

Right now the constructor fills the Capital Gains tab with makeLaterPage, a page of group boxes that only list future fields. I want a real page built from the session, and the header has to carry it. So I declare the class forward and add a m_gainsPage member that starts as nullptr. I also add a gainsPage() accessor, the same way interestRateBox() and diagnosticMenu() are exposed, so tests can reach the page directly. The constructor creates the page with m_session and hobb() and adds it as the tab in place of the placeholder.

The share type needs saving when the user leaves the tab. nbkMainChange already has a hook for the TaxYear page, so I put a matching check there for CapitalGains that calls saveShareType(). It sits inside the existing try, so a PellError is still caught there. The window test expects every page from Members to PrintForms to contain group boxes, and the new page probably has none, so that test skips CapitalGains. The page itself gets its own test, and that test should check that saving happens when the user leaves the tab.